When the D3D8 device is lost (another full-screen program, a locked session, a mode change) and later comes back, drawing resumes with wrong render states, texture stage states, transforms, vertex format and texture bindings. The device forgets all of these on reset. Also, if Reset keeps failing, the saver waits forever without reporting anything. After recovery, rendering should look exactly as it did before the loss. A Reset that never succeeds should end the run with a clear error.

Today RecoverIfLost asks TestCooperativeLevel for the device state. On D3DERR_DEVICENOTRESET it calls Reset, and on success, or on D3D_OK, it clears lost_. Nothing is set again afterwards. A D3D8 reset discards every render state, stage state, transform, the vertex shader/FVF and the texture bindings, so the frames after recovery are drawn with defaults. The fix is to remember what the device was told. SetRenderState, SetTextureStageState, SetTransform and SetTexture each record their value in a map, and a new Restore replays the maps after a successful reset. It also sets fvf_ again when it is nonzero. Managed textures survive the reset, so only their bindings need replaying. Maps keep just the last value for each key, which is all a replay needs. Querying the device for its state instead is not possible once it is lost.

For a Reset that keeps failing, I note the GetTickCount of the first failure. I OR it with 1 so a tick of zero cannot be mistaken for "none". Once kResetPatienceMs has passed, I throw DeviceError with the HRESULT. The unsigned subtraction copes with tick wraparound. D3DERR_DEVICELOST just keeps waiting. A test should cover the real loss path: the window_probe takeover command takes the foreground, hands it back, and the output after recovery should match the output before the loss.